The remote directory model's change-directory calls take their options as a raw unsigned bitmask built from cdflag constants, so callers write 0 or cdflag::kRefresh and the code tests bits with `&`. Any integer compiles, and it is easy to pass the wrong bits or forget what a bare 0 means. The options should be a typed set of named choices, so each call says what it asks for. Every caller must move to that form, including the table adapter tests, with listing, refresh and cached-directory behaviour unchanged.

In the table adapter test, the helper listRemote takes a uint32_t flags value. It passes a null path to changeDirectoryStarted when `flags & cdflag::kRefresh` is set and the real path otherwise. It then adds the entries and calls listingFinished with the same flags. The test calls it with 0 for an ordinary listing and cdflag::kRefresh for a refresh, and it calls changeDirectoryStarted(&big, 0) directly to check that going back to "/big" is answered from the cache. These are integer flags passed straight into the core.

I am replacing the bitmask in the core's signatures with a small struct of named booleans, DirectoryFlags. Its refresh field takes over from kRefresh. A scoped enum with bit operators would also work, but a struct reads better at the call site: `{}` for defaults and `DirectoryFlags{.refresh = true}` for a refresh. It also needs no operator overloads, and the compiler rejects a stray integer. Designated initializers need C++20, so I want to confirm the project builds with that standard before relying on them in tests. Whether other cdflag bits exist and need fields of their own still needs a look.

In the test, listRemote takes the struct and tests `flags.refresh`. Each 0 becomes `{}`, the refresh call becomes the designated form, and the direct cached call passes `{}`. Every other caller of changeDirectoryStarted and listingFinished in the project has to move over too, probably in the session and view code. The test should keep pinning the existing behaviour. A large listing should show in core order with the full row count. A refresh of the same folder, which passes a null path, should still refill in order. Moving to the small folder should show 10 rows, and the cached return to "/big" should still make changeDirectoryStarted return true and restore the large listing.